The preview draws each glyph wherever the render engine puts it. The atlas, though, is going to keep glyphs inside their cells. The preview should show glyphs placed the way the built atlas will place them. Otherwise users tune fonts and settings against a picture that does not match the game.

Today DrawPreview takes the fonts, engine, quote style, text and client size, lays out a grid, paints the background, and calls DrawGlyphs straight into the surface. Nothing keeps a glyph within its cell. The atlas path is moving to fitted drawing: it collects GlyphCells, then calls DrawFittedGlyphs with a FitMode and records whether the engine clips. So the preview has to use the same steps, or it will drift from the atlas. Fitting only the preview's own short sample text would give a different placement from the full character table the atlas fits. That is why I let callers pass the atlas's GlyphPlacement, probably produced by an app-side helper that reads the game's table.

I add a fit parameter defaulting to FitMode::Fit and a nullable placement pointer defaulting to null. Existing callers keep compiling, and when there is no table the preview falls back to fitting its own glyphs. FitMode::None keeps the engine's placement. RenderPreview needs to forward the placement. The header has to include glyph_fit.h. Empty text still returns a 0×0 image. Tests should pin down three things: a given placement is honoured over self-fitting, None matches the old output, and the empty-text case is unchanged.